In the web load detail view controller source, three news/detail headers sit right after the file's own header instead of in sorted order with the other project includes. Bring the include block into consistent alphabetical order with no change in behaviour.

The file includes its own header, news/detail/WebLoadViewController.h, first. CommentComposer.h, DetailComments.h and DetailFooter.h from news/detail follow straight after it, ahead of the blank line. After that comes the sorted run of core, news and platform includes. So those three break the pattern: own header alone, then everything else sorted. Their sorted place is after news/comments/CommentRecord.h and before platform/screens/Device.h. I am moving them there and leaving the own header alone at the top, so it still shows that it compiles without help. This is tidying the include block at the same time as the channel-bar extraction elsewhere. Nothing in this file's logic changes.

The only real risk is a hidden order dependency. If one of the project headers between the old and new spots quietly relied on a detail header being included first, the file would stop compiling. The reverse case matters too: a detail header might lean on something that now comes before it, which would hide a missing include. A clean build of this file is the check. No runtime test applies, since behaviour is unchanged.